The TCP setup and receive-check steps live inside one test fixture. There they compile the inputs, connect the hub through a TCP client interface to a local peer, wait for the connection, and later check what the peer received. Other instrument tests that need a TCP peer would have to copy this code. They also lack a simple way to send raw mouse press, move and release events to a widget, or to find the instrument of a given class created last on a sheet. These helpers should move into the shared instrument fixture.

Right now one fixture's Connect builds a TcpPeer and creates a TTCPConnection aimed at the peer's port, with an optional 100–200 channel filter. It then runs TDynaFunctionManager::CompileAndInit, connects the Terminal, and polls until the peer has exactly one client. Its ExpectReceived waits until the peer's Got() holds at least the expected number of bytes. It then settles 100 ms so any extra output shows up, and compares the whole buffer. None of this is tied to that fixture. It belongs beside CompileAndConnectUdp in InstrumentFixture, so other tests can use it.

When I move the code I change one thing. The hard-coded wait for Clients() == 1 becomes a wait for one more client than the peer had before connecting. Then a peer that already served a connection still works. I take the peer by reference, since the caller owns it through a unique_ptr. The receive check can be static because it only touches the peer. The old fixture keeps its Connect and ExpectReceived names as thin wrappers, so its tests stay the same.

While I'm in the shared header, I also add a Mouse helper. It sends a QMouseEvent straight to a widget through QCoreApplication::sendEvent. The button counts as held for a press or a move and is released on a release. I compute the global position with mapToGlobal. I also add a LastOnSheet<C> template that walks CurrentSheet->Elements from the back. The fixture's existing TCP tests should pass unchanged, which shows the moved setup and receive check behave as before.